The .7xe file type is registered in two different places today. On POSIX the shell layer registers it, but on Windows the shell layer answers "kept in registry" and does nothing. The setup code then writes the HKEY_CLASSES_ROOT keys itself, using names from the header that is meant to list only the program's own remembered records. I want one place that registers the file type on every platform and gives a single yes-or-no answer. The record header should then list only the program's records, with the file type left to the shell.

Right now this header names the .7xe extension key, the 7xefile class key, their copies under HKCU\Software\Classes, and the "7xefile" default value. Its opening comment describes HKEY_CLASSES_ROOT\.7xe and 7xefile as if they were program records. The shell header has RegisterFileType return a three-way FileTypeRegistration, with kKeptInRegistry on Windows and kFileTypesInRegistry exported. NotifyAssociationsChanged is a separate call. So the setup flow has to branch on the platform, write the class keys itself, and tell the shell about the change. The setup test carries an extra "elsewhere" column just to express that split.

I would rather have RegisterFileType do the Windows work too and answer true when the type is in place afterwards. Keeping the platform branch with shared registry names would leave two owners of one fact. The Windows behaviour has to stay the same. If .7xe already names another class, it is left alone with no notice. An absent or empty default value gets "7xefile". If a create or set under the machine's classes fails, the user's own classes take the association. The call answers false only when both places fail. The shell hears SHChangeNotify only when something was written. Once the shell owns this, the five file-type constants here and the two classes-root lines in the comment go. A pointer to the shell header stays, so nobody adds them back. I still need to check that nothing else uses kFileExtensionKey, kUserFileClassKey or kFileClassName. NotifyAssociationsChanged and kFileTypesInRegistry also need their callers moved. While editing the comment, I am also writing down that ReaderTrack reads as 0 for an id that cannot name a key. I should check that the reader really behaves that way.

The association table moves from the setup flow test to the Win32 shell test under Wine. There it reads the default values back through advapi32's ANSI calls rather than through the store. It should pin down these cases: an empty value becomes 7xefile with one notice, and a foreign class is kept with no notice. A first-call failure of RegCreateKeyEx or RegSetValueEx goes to HKCU with one notice. Failing every call of either one gives false, nothing written and no notice.